Textures and images with one very long side are refused today even when they are tiny overall. A DDS that is 70000 pixels wide and one pixel high fails to load because of a per-side limit, though its bytes fit easily in the file and in memory. The same side limit applies in the other decoders. The per-side cap should go. What decides whether an image loads should be the real size limits: the decoded-buffer ceiling, and whether the file holds the bytes it claims. Huge declared sizes must still fail cleanly with E_FAIL and never wrap.

Right now ReadDdsFile rejects any width, height or depth above kMaxImageDimension, and any mip count above kMaxMipLevels. For each level it calls LevelSize, which computes a row pitch and a slice size in 64 bits. The caller then multiplies the slice by the depth and compares the row pitch and slice against UINT32_MAX, and the level bytes against the file bytes left after pos. That order was only sound because the side cap kept every product small. Once a side can take the full 32 bits, the pitch can grow past 32 bits: a block format multiplies the block bytes by (w+3)/4, and a plain format multiplies w by bits. Multiplying that pitch by the row count can then wrap 64 bits before the caller's check runs.

So I'm keeping the limits but moving them into LevelSize, in an order that cannot wrap. It works out the row count first: (h+3)/4 for block formats, h otherwise. It refuses a pitch over UINT32_MAX before forming the slice, then refuses a slice over UINT32_MAX. LevelSize returns a bool, and the caller fails on false. With both values bounded by 32 bits, slice times depth also fits 64 bits, so the existing comparison of bytes against size - pos is enough to tie every level to the file's own bytes. That comparison then becomes the only dimension check the DDS reader needs. I could keep the side cap and only raise it, but any fixed side is arbitrary. The header notes that kMaxImageBytes is meant to be the sole limit, so kMaxImageDimension goes away entirely. The mip cap stays at 32, and its comment now explains that 32 is the length of a full chain for a 32-bit side.

Removing the constant means every decoder that used it has to drop its check. Other readers also relied on the small sides for their arithmetic, so each one needs a look for products that now need dividing or bounding. The halving of w, h and d across mip levels and the cube-face loop probably cope with large values, but I still want to check them, since dimensions of zero are already bumped to one.

Tests should cover several cases. A DDS 70000 wide and 1 high with the matching bytes should load. A block-compressed DDS that declares near-maximum width and height over a short file should return E_FAIL rather than reading out of range. A header whose pitch alone exceeds 32 bits, with any height, should fail as well. A mip count of 33 should still be refused, and a depth texture whose total bytes overrun the file should fail.